The analysis shells fail to build when their source files are compiled together as one combined translation unit. Several files each define their own private constants with the same names, such as the summary rule, the histogram line count and the "index" statistic labels, and these collide. The shells should build that way with no change to the text they display or write to summaries.

In the ANOVA shell, an anonymous namespace holds its own copies of kRule (46 underscores) and kHistogramLines (14, stored as size_t). It also holds kIndexLabels. The chi-square shell, the group results, the size-overlap code and others define the same names. Anonymous namespaces only separate translation units, so once the files are merged those definitions clash. For kRule the values match in every file, and kHistogramLines is 14 in every file but the block helper. I will keep one shared definition, an inline int and an inline String, in the common shell-helpers header. This file then drops its local copies. The header probably already comes in through its includes, but that still needs a look. The header's kHistogramLines is int, not size_t, so I also need to check how this file passes it, likely to HistogramLines.

kIndexLabels cannot be shared the same way, because each shell is free to word its labels differently. So I am giving it a name tied to this shell, kFRatioLabels, and updating FRatioDisplay and the two summary lines that use it. The chi-square shell gets the same treatment. The block helper's kHistogramLines is 13, not 14, so it must be renamed, not merged. A test should check that the FRatio page and the summary text stay byte-for-byte the same, and that the combined build compiles.